Each sheet's colour buffer is a plain growable vector. Decoding zero-fills it only to overwrite every pixel at once, and letting colours go needs a swap trick to really free the memory. Sheets should hold colours in a fixed-size buffer that is cheap to fill and that clearing truly releases.

Right now `Sheet::rgba` is a `std::vector<Rgba>`. `decodeSheet` resizes it, which value-initialises every pixel, and then memcpy's each surface row over it. `letColoursGo` has to swap with an empty vector because `clear()` on a vector keeps its capacity. Neither the growth nor the spare capacity is ever wanted: a sheet's pixel count is fixed at width times height. I plan to give the colours their own fixed-size buffer type, `Pixels`, in its own header, `platform/pixels.h`. I will move `Rgba` there too, so this header only includes it and drops its own definition. The buffer is sized once at construction, exposes `begin`/`end`, indexing and `empty`, and `clear()` frees the storage. I avoid a bare `unique_ptr<Rgba[]>` plus a count because sheets are indexed and iterated in several places.

Callers need adjusting. `decodeSheet` constructs the buffer at the surface size. `makeImage` still takes a `std::vector<Rgba>`, so it resizes that vector to the count, padding short input, and copies it in. The cache test can no longer copy or compare the buffer as a vector. It has to build a vector from iterators and compare with `std::equal`. The test should keep pinning that `rgba` is empty after `letColoursGo` and that `restoreColours` brings back identical pixels.